The test suite for the level-run rules does not cover unlocking a level. Add a test that checks unlocking opens the next level for the current player, catches up skipped levels and leaves levels already marked unplayed alone. Without it, a regression in level progression could go unnoticed.

The RunRules fixture already pins down frame timings such as when the difficulty dialog opens and when a level counts as won. Nothing yet checks unlocklevel. From the test I plan, its expected behaviour is as follows. It raises maxlevel, playerlevel and curlevel for player 1 by one. It marks each level from 1 up to the old highest with state 50, but only where the state is 0. Any nonzero state is kept. The newly opened level gets state 1, and levels beyond it stay untouched.

I will start from a known state: 7 for all three counters, every levelstate from 1 to 200 cleared, and level 2 set to 1 so the "only unmarked" rule is visible. After one call, the test expects 8 for the counters and 50 at levels 1 and 7, the lower and upper bounds. Level 2 should stay 1, level 8 should be 1, and level 9 should stay 0. I still need to confirm in unlocklevel that the loop bound and the state values really match this.